When the print server takes a connection but never answers, the program can hang or crash on quit, because a print thread is still stuck inside the print library. Quitting should exit cleanly even then. Everything worth keeping is already saved by the time the main screen closes.

Right now main returns whatever app.exec() returns. After that, static destructors and library teardown run as normal. If a print was handed to a background thread and the server went silent, that thread is still inside the CUPS client code. It holds that code's locks and a reference to the printer built in main. Tearing those down under a live thread can deadlock or crash the exit. The print path already lets the UI abandon such a handover and count it through PrintHandover::running(). So in main I keep the exec status, and if any handover is still running I flush stdio and leave with std::_Exit.

I do not join the thread, because it may never return. I do not try to kill it either. I take this early exit only when a handover is running, so the normal exit path is the same as before. The flush matters because _Exit skips the usual flushing of stdio. Nothing else needs saving: the main screen already wrote its state when it closed.

The exit itself is hard to test directly. The matching guarantee is best pinned down on the printing side, with a stopped cupsd: the wait times out, the handover is abandoned, and the late job ends up withdrawn.